In the scale view, an accidental placed before a note on ledger lines can run into those ledger lines. It can hit the lines of its own note, and also those of the note just before it. The sign then looks crossed through and reads badly. Engravers avoid this by shortening a ledger line where it runs beside an accidental. The scale view should do the same, and the tests should make sure no sign ever touches a ledger line.

Today the scale view places a sign after its head is placed. It then copies the theory's ledger lines for that head unchanged. Each line starts 65 twips left of headLeft and ends 215 to the right. The sign's right edge must be at least 15 left of the head, so a line through the sign's height passes straight through it. There is no room between two slots to push the sign further left, so I shorten the line instead. When the sign is shown and a line crosses its height, the line's x1 moves to just past the sign's right edge plus the sign gap. Lines above or below the sign keep their full length.

A height check is needed first, and the chord view needs the same check when it chooses sign columns. So I probably want one constexpr helper beside SharpSignFor that treats a line as a pixel thick below its y. The chord side takes the other route: a column whose sign a ledger line would cross counts as taken. That can push a sign one column further out.

In the scale test, the LineYs helper asserts x1 equals headLeft minus 65. It has to skip that check when the slot shows a sign. The SignsSitOnTheirNotes test should also require each sign to stay clear vertically, or 15 clear horizontally, of every ledger line of its own note and of the one before. For the first note, index n−1 is −1, so I clamp it to 0.